Moving an empty map into one that already holds entries, or move-constructing from such a map, does not reliably leave an empty, usable map. The result should report zero entries, have First() equal End(), and accept new inserts normally.

The move code takes over the other map's pool. It then walks that map's tree in post-order and relinks every child pointer that still points at other.bottom so it points at our own bottom instead. The walk starts from root, not other.root, which depends on whether root has already been reassigned earlier in this function; that still needs a look. It stops on either sentinel, and after the top node it steps to our bottom. For an empty source, other.root is just other.bottom. Starting from anything else can walk the wrong nodes using the wrong sentinel. The mixed stop test hides this instead of making the walk correct.

I will start the walk from other.root and judge everything against other.bottom only. The step after the top node also becomes other.bottom, so an empty source ends the loop at once and a non-empty one ends cleanly. next is still computed before the node's children are relinked, so relinking does not disturb the walk. I should check that the root's parent and root itself end up pointing at our bottom. The test should move an empty map into a populated target, then check that count is 0 and First() equals End(). It should then move-construct from that result and insert into it.